The screen-memory operations all take the whole terminal core, even the ones that only read or write the screen: cell lookup, row records, dirty marking, newline, inserting blanks, bottom scrolling, choosing the output routine. From a signature you cannot tell which operations also depend on the session record, the character sets, the parser or the caret. You also cannot exercise the screen logic without building a full core. I want the operations that touch only the screen to take just the screen state. Operations with wider reach should visibly keep the core. Behaviour must stay exactly as it is.

Today nearly every helper in the character-output code receives a TerminalCore and reaches into engine.screen itself. That includes CursorCell, RowRecord, CellAt, MarkRowDirty, NewLine, InsertBlankCells and the BeginBottomScroll, StepBottomScroll and EndBottomScroll trio. SelectOutputMode takes the core too, but its first act is to bind a Screen reference, and it only sets screen.outputRoutine. The callers here, such as AdvanceCursor, PutCell, PutLead, PutTrail, the GB pair logic, the run writers and PutLinesAtBottom, already hold the core. So the wide parameter costs nothing at the call site, and that is how it spread.

The problem is that the signatures hide the real dependencies. A function like NewLine or MarkRowDirty looks as though it might consult Params, the charsets or the host screen unit, and a reader has to open it to find out. It also means any test of row linking, margins, clamping or the cursor seat needs a whole core, when a bare Screen would do. I want a simple rule, written at the top of the screen header: an operation that touches only the screen takes the Screen. One that also reads the record, the character sets or the parser, or reaches the screen unit (the caret, a redraw), takes the core.

I am narrowing the existing functions rather than adding Screen overloads beside the core ones. Overloads would double the surface and leave both styles in use. Nothing would then force a caller to pick the narrower one, and the signature would stop documenting anything. Each call site in this file becomes engine.screen, which is mechanical. Functions that genuinely need more stay wide. AdvanceCursor and ShiftForInsert read Params, PutCell uses engine.charsets, TtyOutput traces traffic and dispatches through outputRoutine with the core, and MoveCursorToCell hides the caret before seating. SeatCursorAt, which does no caret work of its own, is screen-only, and so are the inline Clamp helpers.

The edge cases are the functions on the boundary. MarkRowDirty must really only flag the row record and not trigger a redraw. If it did, it would belong on the core side, so I need to confirm its body before narrowing it. The same holds for NewLine: whatever it does at the bottom margin must stay within Screen. If scrolling there ever needs the caret hidden or a redraw issued, that has to stay with the caller. The outputRoutine pointer itself still takes the core, because PutGbByte and the others need charsets and Params. So SelectOutputMode assigning those routines from a Screen is fine.

Beyond this file, the header declarations change together with the definitions: LinkScreenRows, NoteColumnsInUse, SetRowCount, SetMargins, SetColumnCount, SeatCursor, GetCursorPosition, GetCursorCellKind and the clamps. InitScreen passes engine.screen to LinkScreenRows, SetRowCount and SelectOutputMode. The drawing code's DrawWidth, BuildDrawEntries and DrawRow switch to RowRecord(engine.screen, row). The core's constructor, which links the rows, probably needs the same update. Every other caller of these helpers needs a look, since any missed one will simply fail to compile, which is what I want.

Since no behaviour is meant to change, the existing output tests are the main guard. Wrap, insert mode, GB lead/trail pairing across a wrap and the CR LF fast path at the bottom should all give identical cells and dirty flags. A new test should pin down the point of the work. It would build a bare Screen, link its rows, set a row count and margins, seat the cursor and call NewLine, then check the cursor position and dirty rows, all without any core.